Two GUI test files each carry their own copy of the X11 code that finds a mapped override-redirect window, which is how they find the editor's tooltip on the test's X server. The copies have already drifted apart: one counts the window border in the reported size and the other does not. I want a single shared lookup used by both, so that tooltip checks measure the same thing everywhere and a fix only has to be made once.

In this test, findTooltip syncs the display and sets an error handler that ignores errors, because windows from other connections may vanish between listing and asking. It then walks the root window's children with XQueryTree and keeps the place of the last child that is override-redirect and viewable. It reports that child's x, y, width and height without the border. The other test file's findMappedOverrideRedirectWindow does the same walk but adds 2 * border_width to the width and height. The duplication is the real cause: the two copies drifted, and they will keep drifting. Both files should call one shared helper in a test-support namespace. Here I keep findTooltip as a one-line wrapper, because its call sites read better with the tooltip name and its comment can say why any override-redirect window is the tooltip. The other file just imports the shared name with a using declaration.

The shared header has to be included after gtest, because Xlib defines macros such as None and Bool that would collide with gtest's own names. I'll add a comment so nobody reorders the includes. The shared helper keeps only one of the two sizing rules. The tooltip rectangles this file compares against its expected bounds, such as the kExpand constants, still need a look to see whether the border now matters. The existing tooltip assertions in both files should still pass against the shared lookup. They pin down that a shown tooltip is found at the right place, and that no tooltip means false.